The star-finding benchmark, which times our StarFinder against SEP on generated skies, still includes the stack headers (masters, stacker, stars, stretch) by bare name. It should name them by their directory-qualified path, "stack/...", like the other code that uses them, so that it builds from the same include roots. Several of its lines also run past the project's line-length limit and do not match the formatter's output. It should be brought into line so a formatting check passes and later edits show only real changes.

This benchmark pulls in malloc_count.h and sky_generator.h, which are test helpers, alongside four headers from the stack library: masters.h, stacker.h, stars.h and stretch.h. All four are included by bare name. That only works while the stack directory itself is on the include path. The stacker test is getting the same treatment, with "stacker.h" becoming "stack/stacker.h", so the convention going forward is to include library headers relative to a root above the stack directory. I'll qualify all four includes in the same way. The helper includes keep their bare names because they are not library headers. Probably the build file's include directories need a matching look so the root resolves and the old flat path is no longer what makes this compile.

I could keep the old bare includes working by adding the stack directory as an extra include path for the benchmark target. I'd rather not. It hides which library a header comes from, and it allows name clashes with helpers such as sky_generator.h. Qualified paths say plainly where things live.

The rest of the work in this file is formatting, and none of it changes behaviour. Four spots do not match the formatter's output. The first is the declaration of planes and lum on one line, which I'll split after the first vector. The second is the SEP image aggregate initialiser. The formatter lays it out as aligned columns, and I'll accept that as-is. The field order has to stay exactly the same: work.data(), three nullptrs, SEP_TFLOAT, three zeros, width, height, 0.0, SEP_NOISE_NONE, 1.0, 0.0. The third is the sep_extract call, which wraps before &cat. The fourth is the two result printf calls.

The printf format strings need care. They are too long on their own, so the formatter splits each literal into two adjacent literals. The break falls just before "%%)\n". Adjacent literals concatenate, so the printed text stays byte-identical, and the argument order stays o.median, o.p99, found per image, hot count, percentage. I'll check that the split does not land inside a conversion like %.1f or between the two percent signs. Either would change the output.

Other files are going through the same pass. The stretcher's min/max loop, the sky generator's light and trail expressions, the matcher's constants and push_back, and the test asserts are all being rewrapped. One real change goes with them. The matcher's distance() now takes sqrt of the sum of squares instead of hypot, because hypot's last bit differs between C libraries. That matters for this benchmark only indirectly, through matcher results. The star finder and SEP timings here should not move.

For testing, the benchmark should compile with only the new include root available. Its output should match a run from before the change on the same generated sky and image count. That covers the header lines, the star counts, the hot-pixel percentages and the "%)" ending the two star lines; timings will differ from run to run. A formatter run over the file in check mode should report nothing to change. The existing stacker tests should still pass after their include fix, including the restart notice string, which is only rewrapped, not edited.